When a person exports tables to an Excel workbook from the wizard, the header and footer print fields stay unexpanded. They should be expanded the way printing expands them, such as the file date, time and company name in any letter case. The exporter's messages, such as a header that is too long or why a write failed, should reach the user, not only the collected status lines.

Today ExportTablesToWorkbook builds a CExcelExporter and points its m_messageWriter at a lambda that only appends the text to result.statusLines and throws away the message type. Nothing sets a field expander, so the exporter falls back on its own field handling. A script's export is fine like that. A person's export from RunExcelExport loses the printing-style expansion and never sees warnings. I'll add an optional hooks argument, defaulting to empty so existing callers and scripts behave as now. It carries an expandField function, which I assign to exporter.m_fieldExpander, and a showMessage function, which the message writer calls with the text and type. It calls it after it still collects the text.

The header file needs the hooks struct and the defaulted parameter. RunExcelExport needs to build the hooks from the host's expandPrintField, bound to the document, and from host.showMessage. A test should check the written oddHeader. It should contain the file's locale-formatted modification date and time and the company name with escaped ampersands, with no literal "[file date]" left. With a header that expands cleanly, nothing is shown. Exporting onto a path that is a directory should fail and show a message.